The depth-window simulator tests repeat themselves. Both the live-book test and the past-day replay test build the same shown window on the stock with the same six or so lines: a root vbox, the depth window, its fixed 500×300 rectangle, the geometry update and the instrument binding. Each test also declares its own identical local struct for a time-stamped book snapshot. This copying makes the tests harder to read, and it invites drift when a third scenario is added. The window setup and the snapshot type should each be written once and shared by every test in the fixture, with no change in behaviour.

Today, inside the core lock, the DepthSim tests TheWindowFollowsTheSimulatorsBookAndReplaysIt and APastDayReplaysToTheSimulatorsBookThen each do the same steps. They create `root` with `widget_new(nullptr, vbox_type())`, show it, call `depthwin_new(root)`, set `win->r` to {0, 0, 500, 300}, call `win->cls->geometry_changed(win)` and bind the stock with `depthwin_set_instrument`. Each test body also defines a local `struct Snapshot` holding an `ss_time` and a `sim_stock_ref`. The two copies match, so nothing is wrong in behaviour. The cost is duplication that will grow as scenarios are added.

For the window, I'll add a protected helper on the fixture that takes the `ss_stock *` and runs those steps, assigning the fixture's `root` and `win` members. I'm making it a member and not a free function because it writes fixture state that TearDown probably cleans up. The caller already holds `core_lock`, so the helper should not take the lock itself. I'll note in its comment that the core lock must be held. The order inside the past-day test matters. `ssevent_enable_day_records(1)` runs before the window opens and `depthwin_play_to` runs after it, so the helper call takes the exact place of the old block and the sequence stays as it was.

`Snapshot` moves to file scope next to the other small helpers such as `at` and `no_redraw`, above the fixture. Both tests already build `std::vector<Snapshot>`, so only the local declarations go. Nothing else in those tests names a different `Snapshot`, so hoisting it changes no lookup. I should check that no other test in the file declares its own local `Snapshot` with different fields. If one does, its local declaration would shadow the file-scope one and still compile, but it would then be misleading.

No new test is needed, since this is a pure refactor of test code. The check is that both existing tests still pass unchanged. In the first, the wait for `(stock->flags & 0x13) == 0x13` still succeeds and the snapshot comparisons still count. In the second, the window still reports `awaiting_history` equal to 1 after `depthwin_play_to`. If either fails, the helper has changed the order or the state it leaves behind.